The search test fixtures can only seed ordinary lecturers: an identity record plus one regular conclusion record. The special-obligation search and its detail view have no test data. Generated offices never contain professors, and a test cannot put in a professor's obligation periods by hand. That data would be one special-obligation conclusion per period, each with its own years, an optional approval sheet and sheet name, and duplicates left by repeated compilation. I want the fixtures to seed professors both ways, so the obligation search and view can be tested with the same harness as the individual report search.

Today addLecturer does two jobs in one body. When l.identity is set, it builds the identity row with type kLecturerIdentity and a fixed column list, filling each value through identityField. After that it writes the regular kConclusion row. addGeneratedOffice fills generator::Options with a fixed seed and per-activity settings, but it never tells the generator how often to make a professor. So the generated data has no special-obligation records at all.

A professor needs the same identity record as any lecturer, but not the regular conclusion. It needs one kObligationConclusion row per obligation period instead. I will move the identity block out into its own function, addLecturerIdentity. Then addLecturer and the new addProfessor can share it, and neither one writes an identity row the test did not ask for. I don't want addProfessor to call addLecturer and then throw away the conclusion. Adding a flag to addLecturer is also worse, because it would tangle two record shapes in one function.

Each period row takes its id, name, institution and faculty from the lecturer. It takes tahun and semester from the period's start and last, and writes an empty "no". The columns c1, a1, a2, a3, b1 and b get derived values from obligationField, which combines the column, the lecturer id and the period start. Tests can then predict each value, and two periods of the same professor stay distinct. The "aj" sheet name is only added when it is not null, so a test can leave the column NULL. The "ak" sheet value is always written, NULL or not. The row is added `copies` times, which mimics repeated compilations and lets a test check that the search folds duplicates.

For generated offices, I will pass the professor frequency down as a new professorEvery parameter and set it on the generator options. The header default is 3, so existing callers keep compiling. Their generated data will now include professors, though, so any existing test that counts lecturers or records probably needs a look. The generator's handling of professorEvery also needs checking. The search harness has to drive either search: the obligation one opens from BitBtn7 and has its own form and view. The grid also has to allow one-pixel columns so hidden columns stay hidden.

Tests should pin down a few things. The obligation search should list a seeded professor and show the obligationField values in its view. A NULL sheet name and a NULL sheet should show as absent. Duplicate copies should not produce duplicate rows. An ordinary lecturer seeded with addLecturer should still show up only in the individual search.